The fuzz harness works out the target section for ops below 7 by re-scanning the raw text with its own ad-hoc line parser. That can disagree with how the real parser reads headers. The harness should use the parser's own idea of the first section, so the oracle and the code under test agree.

For ops below 7, the harness currently gets the section name from a local FirstSection helper that re-parses the input. It strips a UTF-8 BOM, reads lines with std::istringstream, and takes the first line starting with '['. It keeps everything up to ']' and truncates at an embedded NUL. This is a second parser. It only guesses at the real one. Leading whitespace, '\r', a missing ']' (where find returns npos) and other header quirks may be handled differently by the real parser. When the two disagree, the fuzzer reports mismatches that are really bugs in the oracle.

The fix is to ask the parsed doc object for its first section and delete the helper. I can then drop the <sstream> include. The doc object probably needs a FirstSection accessor added in the library, and I still need to check that it exists and matches the parser's header rules. Ops 7 and above keep using named. A useful test is input with a BOM, CRLF, an indented header, or no section at all, where the section should come back as an empty string.